The printer font picker offers entries that are not real typefaces, such as foundry-qualified names with brackets or generic family aliases. Asking for a face it does not list also quietly selects whatever face the system substitutes. The list should hold only genuine typefaces. Selecting by name should pick an entry only when its name matches, so a label's font is never swapped without notice.

Today this header declares SystemFontFamilies, which returns QFontDatabase::families() unfiltered. That list can include names carrying a "[foundry]" suffix and probably generic aliases as well. SelectFontByName first tries IndexOfName. When that fails it looks up FontSubstituteFamily and selects the substitute, so an unlisted name lands on some other face. I want the typeface source in its own header, system_typefaces.h, alongside the generic-name check, so tests and other code can use it without pulling in the picker. I then drop the declaration here. Selection becomes strict: it does nothing if the shown entry already has exactly that name. Otherwise it takes the first entry equal to the name with A-Z in any case. With no such entry, nothing is selected. There is no substitution fallback.

Windows names such as Arial are probably offered directly by the new source. So FontTypeOf has to report a name that is not itself scalable as TrueType when the face the system binds it to is scalable. Tests should pin down three things. No listed entry contains '[' or is a generic family name. The picker count equals SystemFontFamilies() made unique ignoring case. An unlisted name leaves the selection empty.